The connection limit can still be used to keep other users out. Because busy connections are never given up, a user who fills the shared places and keeps every connection busy, for example by sending requests and then never reading the replies, leaves a newcomer who holds no connection refused indefinitely. A newcomer with nothing should be able to get served even when every place is busy. A connection whose reply sits unread should count as waiting. Waiting places should still be taken before busy ones, and the documented rules should describe this.

Today `roomFor` skips any entry that is `busy`, then picks among the waiting ones by how many the user holds and, on a tie, the oldest `idleSince`. That stops idle hoarding, but a user who keeps every connection busy can still lock the others out. A reply the client never reads probably keeps the connection busy too, if `endRequest` only runs after the write. Whether the caller must call `endRequest` before writing the reply still needs a look.

I will keep one selection pass and rank the candidates: waiting before busy, then the user holding the most, then the longest `since`. Busy entries become candidates only when `held == 0`. A user who already holds a place gets no busy one, so taking a request in flight stays the last resort. The `ofUser < held + 2` rule still applies, so a user down to a single busy connection is never displaced. To rank busy entries by age, `beginRequest` resets `idleSince`, which then means "busy since" while busy. `Admission` gains `tookBusy` so the daemon can log the dropped request, probably under a new log limiter kind. The shutdown of the taken connection should let the request in flight see its client gone. Afterwards `beginRequest` returns false for that connection.

The old test that a busy connection is never taken has to go. The new one should fill every place with busy connections and check that a user holding none takes the oldest busy place of the user holding the most, with `tookBusy` set. It should check that a user who holds one is refused. Once one request ends, a newcomer should take that waiting place and not a busy one. When everyone holds exactly one place, a newcomer is refused.